Two spots in the curve sampler break the project's formatting rules. The trailing comment on the parametric step constant is misaligned with the comment on the line above it. The bounds check in SampleExplicit runs past the line-length limit. Both should be brought into line with the style so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup with no behavioural change. The comment after kParametricStep sits one column to the right of the comment after kPolarStep. I am removing one space so it matches the column the formatter would produce. In SampleExplicit, the condition that calls MarkOff is one long line. It tests the value against across.m_max and across.m_min and the position against domain.m_low and domain.m_high. I am breaking it after the third clause, with the continuation indented to align under the opening parenthesis, which is probably what the configured formatter emits.

I am not touching the logic itself. The comparisons keep their operators and order, and the step values keep their literals, including the deliberate 1/1599 and 1/1600 choices described in the comments. No tests are needed beyond confirming that the build and any format check still pass. Other files may need the same treatment, which is worth a look.